The shared helper that runs a child program in tests can only mix standard error into the output or let it pass through. It cannot keep the two apart. It cannot send standard output to a file, drop chosen variables such as a display from the child's environment, or stop a child that hangs. Because of these gaps, the workbench command-line test carries its own spawning code. The helper should cover those cases so that test can use it instead.

Today RunChild gives the child the test's environment minus the runner's own variables (GTEST_*, XML_OUTPUT_FILE, TEST_PREMATURE_EXIT_FILE), with options.Environment laid over it. The only choice about standard error is the ErrorsInOutput bool. The command-line test needs more than that. It has to strip DISPLAY and similar variables, read stderr separately, and not hang on a child that never exits. So it keeps its own ChildEnvironment and posix_spawn code. I want to move those needs into the shared helper.

A second bool for "errors apart" would give combinations that make no sense, so I'm replacing ErrorsInOutput with a three-way enum: InOutput, Apart, Inherited. Apart adds a second pipe, and the result gains an Errors string. Reading the two pipes one after the other would deadlock when the child fills the pipe we aren't reading. So one loop polls both pipes until both are closed. When a time limit is set, it works out the poll timeout from the deadline. When the deadline passes, it sends SIGKILL, sets TimedOut, and keeps reading to EOF, so nothing the child wrote is lost. A zero limit means wait forever. Removed names are filtered in ChildEnvironment next to the runner's variables. OutputFile sends stdout to a file, and then Output stays empty. ErrorsInOutput is used elsewhere, so every caller needs a look.

The tests should check each of the three error modes. They should cover more than a pipe can hold, written to both sides in turns. OutputFile needs a test with a normal file and with /dev/full, where the child must see its own write fail. The last test runs a sleeping child past a short limit and checks that it is killed, that TimedOut is set and ExitCode is -1, and that its early output is kept.